The main window class carries the whole colour editor on its own: the RGB and HSV bars and fields, the HTML field, the brightness bar, the active colour display, and the choice of display mode. This makes the window hard to follow and hard to test. I want the editor to stand as its own unit, owning the display mode. Stored settings, the toolbar commands and the F2–F4 keys must keep working exactly as they do now.

Today TForm1 keeps m_displayMode and offers displayMode(). Anzeigemodus(QObject* sender) works out the mode by comparing the button it is given against ToolButton18 and 19, and any other button gives Picker. It then shows and enables one of three control groups, hides and disables the other two, and disables sbHell in Picker mode. restoreConfiguration turns the stored number into a button just so Anzeigemodus can turn it back into a mode. I am moving all of this into a ColorEditor that takes the mode enum directly. Toolbar maps RgbMode, HsvMode and PickerMode to an explicit mode instead of passing the sender along. Restore maps 0 to Rgb, 1 to Hsv and any other value to Picker. Konfigurationspeichern reads the mode from the editor. The default stays Hsv.

The tests need to reach the mode through window->editor().displayMode() and compare against ColorEditor::DisplayMode. In this file that covers the Modus=0, 2 and 9 restore cases. The case of 9 falling back to Picker should stay pinned, since it proves that out-of-range values still fall to the last branch.